The progress-reporting serial port wrapper falls behind the serial port interface. It does not pass on which console address the port is named for, and it does not pass on the hint that goes with a device fault. Code that holds the wrapper therefore loses both. Both should come through unchanged from the wrapped port.

ProgressPort wraps a ui::SerialPort. It forwards nearly every call to port_, such as PortNumber, SetSettings, IsOpen, OutBufferCount, WaitForInput and DeviceFault, and it intercepts only Open so that it can Report progress stages. The interface now carries two more queries: Named(), which returns a ui::ConsoleAddress, and FaultHint(), which returns a std::string_view. If the wrapper does not override them, callers get the base behaviour, which is probably empty or default, and not the real port's answer. The console route and the advice shown for a failed open would then disappear whenever a progress-reporting apply is running.

The fix is to forward both as const one-liners, following the existing overrides. Neither needs progress reporting. One point needs care: FaultHint returns a view, so the forwarded value is only as long-lived as the wrapped port's storage, and that matches the wrapped port's own contract. A test should wrap a port that has a known address and a known fault hint. It should then check that the wrapper reports the same Named() and FaultHint(), both after a failed Open and with no Open at all.